The main-map exit-save test installs a save-writer gate that counts writers in a variable local to the test body. A save that reaches the gate after the body returns, for example during teardown, touches a dead variable and can crash the run or make it flaky. The counter must stay valid for as long as the gate can still be called.

Right now TheProgramEndsOnlyOnceTheSaveUnderWayIsWrittenAndLoadable declares an atomic writers counter on its own stack and hands SaveStorage::setWriterGate a lambda that captures it by reference. The first writer waits on the shared future and later writers pass through. The gate is global, so it outlives the test body: any save that reaches it after the body returns, probably during the fixture's teardown or its exit handling, increments freed stack memory. The shared future is captured by value, so it is fine; only the counter dangles.

I could capture a shared_ptr to the counter, but the fixture already holds the matching state, m_writerMayGo and m_released, and the exit-wait hook already captures this. So I make the counter a fixture member, m_writers, and capture this, which ties its lifetime to the fixture like the rest. This only helps if the fixture outlives the gate, so I still need to check that teardown clears the gate or otherwise ensures no writer runs after the fixture is destroyed. The test's behaviour stays the same: only the first writer is held.